When the error log cannot be written, for example because its folder is missing, the fatal-error report throws back to the caller. The program then does not end and the user is never told why. Instead, the user should be told that the log could not be written, no mail should be offered, and the program should still end.

Today reportFatalError calls writeErrorLog first. If the write throws, the error leaves the function before the mail step, before endProgram and before std::exit. The existing test even expects this: any std::exception, and endCount staying 0. That contradicts the [[noreturn]] promise. It also means a caller such as the splash start-up, which I want to route through this function when its movie cannot be written, would never end cleanly. I'll split the mailing into an anonymous-namespace helper. I'll wrap the write and the offer together in a try that catches FileWriteError only, so a failed write skips the mail. Other exceptions still propagate. I'm probably right that FileWriteError is what writeFileAtomically throws, but it needs a look.

In the catch, I'll show a Critical message that starts with "The error log could not be written (" and includes e.what(). Ending the program then happens on both paths. The header comment gets updated. The test should expect ProgramEnded, endCount 1, no mail sent, exactly one message, and that prefix.